The Intel HEX line reader and the S-record line reader each carry their own copy of the same record checks: too short, wrong byte count, and wrong checksum. The two copies differ only in a few numbers. I want one shared set of checks, so that both formats report these faults the same way and stay in step as they change.

Today `TakeLine` in this reader decodes the digits and then checks three things inline. It needs at least `kFixedBytes` bytes. The count byte `record[0]` must equal `bytes - kFixedBytes`. The decoded sum must be 0. When the sum is wrong, it reports the sum without the checksum byte as `found` and its negation as `expected`. The S-record reader repeats this with a different minimum, `2 + kAddressBytes[type]`, `kUncounted` in place of `kFixedBytes` for the count, and a target sum of 0xff, using `~sum`. I am moving the checks into one internal helper that takes the minimum length, the uncounted bytes and the good sum. Hex passes `kFixedBytes` twice and 0. The expected checksum becomes `good_sum - sum`. For 0 that equals `-sum`, and for 0xff it equals `~sum`, so the fault values are unchanged.

`bytes` is still needed afterwards for `TakeRecord`, so I keep it, computed after the helper has passed. Tests should pin each fault kind for both formats: kTooShort, kByteCountWrong and kChecksumWrong. They should check the exact given, found and expected values, including a checksum off by one.